Making a renamed copy throws away most of the font's name table. The copy keeps only name IDs 0 to 7, in one Macintosh and one Microsoft record each, so every other record the source carried is lost: other languages, other name IDs, language tags. The copy should keep the source's table as it is, change only the names the user edited, and fix the names that would contradict them. The copy should also be refused if the source file changes after the user saw its names. On the command line, texts too long for the table should be shortened and reported rather than rejected.

Today both WriteRenamedFont overloads build a brand-new format-0 table through NameTableBuilder. The window's overload takes FontNames, and the command-line overload takes NameStrings, the sixteen strings by name ID. verifyCopy then reads the copy back and, for the window's texts, requires all eight texts to equal namesAsRead of what was asked. It also checks that the table entry points at exactly the bytes written, and that a restore gives the source's names. So the loss of records is built in: the table is made from scratch out of eight texts. The source is also read more than once, so nothing ties the copy to the names the user was looking at.

I will rebuild the source's own table instead. The source gets read once, through the one open file the copy is made from. The changed texts get written in, and the records that would contradict them get rewritten. Everything else is carried over byte for byte. Adding the other records to the old from-scratch builder would be the wrong route. It would lose bytes the builder does not understand, and it would still not know which records conflict. The fuzz check's rewritable set shows what counts as contradicting: IDs 0 to 7, 16 to 22, 25, and the instance PostScript name IDs found through NameReferences. The caller now passes plannedNames or plannedTexts. If the source no longer reads that way, the copy is refused with the new "changed after it was read" text. For the window, a box that differs from its planned text counts as changed. It is written as Unicode from Windows-1252, and texts above a field's capacity still raise std::length_error before anything is written. The overload without planned names just takes the source's names as read now.

The edge cases come from reusing the source table. Kept records plus new strings can go past the 16-bit storage limit. When the names cannot fit in 65,535 bytes, the copy is refused with its own message. On the command line, texts are cut to fit instead, and the cut name IDs are returned so the caller can report them. Records must stay sorted by platform, encoding, language and name ID, and a format-1 table's language tags must survive. Verification changes as well. Unchanged IDs may now read from records I never touched, so I compare only the changed IDs, against what the reader would produce for the text I wrote into a Microsoft record. The exact-table check stays.

The header has to include RenamedNameTable and vector in place of NameTableBuilder. The callers of both overloads probably need updating to pass planned names and handle the returned IDs. Tests should pin down several things: every record that is neither written nor contradicted appears in the copy unchanged, the copy's records are sorted, changed names read back as written, the restore still matches the source, and a source edited between reading and making is refused.